The grey conversion takes a caller-supplied brightness value, `light`, and turns it into a grey step by multiplying by 255 and casting to an integer. If `light` is NaN, infinite, or very large, that cast is undefined, so a bad setting can yield arbitrary output.

Any `light` should give defined, sensible output. Non-finite values should act as no adjustment. Every in-range value must give exactly the grey it gives today.

Separately, the "Not find! the best" diagnostic is printed to standard output, where it can mix into a command stream. It belongs on standard error.

Four places turn `light` into an integer grey step. `convert` uses `static_cast<int32_t>(255.0f * light)`, and the 24/32-bit branch of `RGB2Gray` does the same in float. The palette step and the direct-mode step use `static_cast<int32_t>(static_cast<double>(light) * 255.0)` in double. None of them checks the value first. When `light` is NaN or infinite, or its product with 255 falls outside `int32_t`, the float-to-integer conversion is undefined behaviour. The result is then whatever the compiler and hardware produce, and it gets added to pixel values.

I want one helper that every call site uses, templated on the arithmetic type. The float sites and the double sites then keep exactly the precision they have now. Unifying on double would be tidier, but for some lights `255.0f * light` and `double(light) * 255.0` can truncate to different integers. That would silently shift grey output for existing settings, which I don't want. Inside the helper, a non-finite light returns 0, meaning no adjustment. Otherwise the product is computed in `Real`, and anything at or above 255 becomes 255 and anything at or below −255 becomes −255. The rest is cast as before, truncating toward zero, so every in-range result is unchanged bit for bit.

Clamping to ±255 doesn't change results because each step is added to a grey and then passed through `Clamp`. In direct mode that is `Clamp(step + grey[i])`, in the 24/32-bit branch `Clamp(90 + step)`, and in `convert` `Clamp(value + …)`. With a grey between 0 and 255, any step of 255 or more already saturates at 255, and any step of −255 or less already reaches 0. I still need to check that `paletteLight` is also added to a 0–255 grey and clamped where it is used further down. I believe it is, but the equivalence depends on it. In `convert` the local variable currently named `lightStep` would shadow the helper, so I'll rename it, for example to `lightStepOfNeutrals`.

The diagnostic is the other fix. When `addlight` is false, "Not find! the best" goes through `std::printf` to standard output. If a caller streams printer commands on stdout, that text ends up inside the stream. I'll write the same text to stderr with `std::fputs`, with no format string. The `rtPrintf` branch stays as it is. I'm also moving the trace include from `filter/log.h` to `protocol/trace.h`, as the sibling transfer files are doing. `rtPrintf` has to come from the new header, and that should be confirmed at build time.

Some edge cases need a decision. Negative infinity returns 0 like the other non-finite values, not −255. That is a deliberate choice, treating any non-number as "no adjustment". Exact values of ±1.0 produce ±255 in both precisions, the same as today. The comparisons use `>=` and `<=`, so the boundary itself goes through the clamp branch with an identical result.

Tests should run each path (`convert`, the palette path, direct mode, and the 24/32-bit neutral-90 path) with `light` set to NaN, +inf, −inf, ±1e10 and ±1e30. NaN and the infinities should give the same greys as `light` = 0. Huge positive values should give 255 wherever a step is applied, and huge negative values should give 0. For a sweep of ordinary lights, including fractions like 0.5 and −0.5 and values near where float and double rounding diverge, the output must match the old formulas exactly. A last check is that the "not found" case writes nothing to stdout.